The Lambert parameter tables kVecDvParams and kBestDvParams are laid out in three aligned columns, so parameters are grouped by line width rather than by meaning. That makes them hard to scan and to compare with the matching tables elsewhere. Reviewing which argument sits where is awkward, and inserting or reordering an entry disturbs every row.

The wanted outcome is that these tables, and their counterparts in sibling files, list one parameter per line, with no change to the parameter order or the parameter set.

Both tables in this file hold nine Param entries. They are packed three per row and padded into columns. A Param's position matters, probably because it sets positional argument order when Python arguments are parsed, so the order must survive exactly. For kVecDvParams that order is s1, s2, tof, max_rev, retrograde, then mu, tol, maxiter and reentry check. kBestDvParams has no retrograde entry, and an optional rendezvous flag defaulting to true sits between kMaxiterParam and kReentryCheckParam.

I am putting one entry per line with a trailing comma, though the formatter re-packs other tables that end in a trailing comma. The sibling tables kLambertParams, kLambertSingleParams and kJacobianParams get the same treatment. The formatter also rewraps other files in the same pass, including some long error-message calls. Nothing here is behavioural. Existing tests of argument binding, both positional and keyword, should pass unchanged. A quick check that positional calls to both entry points still bind max_rev and rendezvous correctly would confirm it.